With delete-on-exit and extraction into the temporary directory's folder named after the main class, two different products that share a main class end up in the same folder. They must not trample each other: each has to run its own app.jar, and one product's clean-up must never delete an archive that the other is still running from. The same applies when an application is restarted while the clean-up for its previous run is still waiting for that run to end. The new run's archive has to survive, and the folder has to be gone once the last run ends.

In extraction mode 2 the archive goes into a folder in the temporary directory named after the example's main class. Two products built on the same main class therefore share one folder. With delete-on-exit, each run starts a clean-up copy of the launcher, passing `-vtremovetemporaryjarfiles` and the run's process id. That copy waits for the run to end and then removes what was extracted. Work on an extraction directory is serialised by `ExtractionLock`. Today it is a named mutex derived from the directory's full path, first tried under `Global\` and then in the session. Without it, the work simply goes on.

That scheme has two gaps. First, it says nothing about which archive in the folder belongs to whom. A second product whose app.jar differs has to run its own bytes rather than the first one's, and the first one's clean-up has to leave the second one's file in place. Second, a clean-up copy that is still waiting for the previous run may find a new run already started from that folder, and it must not delete the archive that run uses. I am replacing the mutex with a lock on a file inside the directory. The file is shared for reading and writing but not for deletion, so the directory cannot be removed while a start holds the file, and since the file is inside the directory, only someone who may write there can take the lock. I am also making sure nothing is shown while the lock is held, since other starts may be waiting on it.

This file gets the end-to-end tests. A `Product` helper builds a launcher whose archive is app.jar, with the script's `{dir}` expanded to the product's own folder. It turns on multiple instances, delete-on-exit, extraction mode 2, and standard output to out.log. The script prints `java.class.path`, writes a started.txt with a label, and then waits for a `go` file. That lets each run be held open and ended on demand. I read back the jar path a run actually used from the first line of out.log.

The side-by-side test starts both products and checks several things. The two printed class paths must differ, and each jar's bytes must equal its own product's archive. After the first ends, its jar must disappear while the second's stays byte-identical. After the second ends, the whole folder must be gone, and neither run may show a window. I make the two archives differ in size on purpose, and assert that they do. A check on the existing file then cannot mistake one archive for the other, which is probably the first thing such a check compares.

The restart test reproduces the race directly. It starts a run, and then starts by hand the clean-up copy that run would have started, passing the run's process id. Then it starts a new run and terminates the first from outside with a distinctive exit code, so the test controls that it ended without a word. The clean-up copy must exit with 0 and leave the jar intact. After that, the new run's own clean-up must remove the folder. I poll for files with short sleeps up to `kTimeoutMs`, using `GetFileAttributesA` for disappearance so that a file that is merely being deleted is not missed.

Other tests belong with this work too. There is a console test showing that a pipe closes when the launcher ends, not when its clean-up copy does, while the test itself holds extraction.vtlock. Both the archive and the lock's file must go once the lock is released. Some second-start cases also need a look, because the instance mutex handling around messages and foreign owners is touched alongside.